MarkConflict takes eleven positional arguments. Three outline/item pairs, two change codes, an anchor, a bool and a kind all sit side by side, so a swapped argument compiles without complaint. The bool is named "unit", but callers pass true for order conflicts as well, so the name misleads. I want call sites that say plainly which side each value belongs to, and a parameter that says what it really means: settle the conflict here even though an anchor encloses it.

Today MarkConflict takes the original's outline and item, then each version's outline, item and change code, then anchor, unit and kind. When unit is false and anchor is nonzero, it only annotates both versions with kSourceNearHere and returns 1. SettleConflict passes its own unit flag. MergeLevel passes true for a unit item, and MergeOrder also passes true, with kKindOrder, for overlapping moves on a parent. In that last call the flag means "mark it here anyway", not "this is a unit". With so many adjacent handles, nothing stops a call from passing outline2 where outline1 belongs.

I'll bundle the original's side into a small struct of outline and item, and each version's side into a struct of outline, item and change code. The item may be 0 when a version has none. I'll rename the flag to settleHere and document what each change code does. A struct per side fits better than a builder or overloads because the three sides are plain data that every caller already holds. Inside MarkConflict I unpack the structs into the old local names, so the body stays as it is apart from the renamed condition, and the behaviour shouldn't change. All three callers need updating, each with a comment at the two forced-true sites. A test should confirm that an anchored call with settleHere false still returns 1 and marks only the versions. It should also check that settleHere true marks the conflict fully for both a unit item and an order conflict.